The benchmark shapes cover distinct groups, deep nesting, malformed text and unclosed groups. They do not cover other inputs known to be costly for the group passes: backslashes next to groups or their copies, more than 255 groups open at once, copies that change a long chain of open groups around them. Without them, slowdowns in those paths go unmeasured. The reference tests also need these inputs so both engines can be checked against each other on them.

Today the shapes header builds texts by size: DistinctGroups, Joined, the unclosed variants that end in an open "(" after many groups, and others. No shape puts a backslash in the text, none opens more than 255 levels, and none has a copy inside a long chain of open groups. Those are the cases where the group passes do the most rewriting. A placeholder can pair with a backslash, the nesting limit can be crossed or brought back under it by a copy, and one copy can change every enclosing group. I am adding five generators of the same kind: BackslashGroups, BackslashCopies, DeepOpenAfterGroups, DeepCopyAfterGroups and DeepChainCopies. The benchmark driver registers each of them at its usual sizes, and the reference test reuses most of them at 600 and 2048.

The sizes need care. DeepOpenAfterGroups subtracts 300 and DeepCopyAfterGroups subtracts 520 before building the groups, so a size below those would wrap the unsigned value. The test sizes stay above both. DeepChainCopies uses half of what remains after the 600 characters of chain brackets. It trims trailing spaces from the groups so none end up inside the chain, then pads to the exact size. The test should confirm that the optimized engine and the literal engine give the same answers on these shapes. That matters at 600 and at 2048 alike, where the nesting passes the 255 limit.